When a registry call fails, the reason the user sees can be wrong. It is kept on the hive as the "last error", so a later failure overwrites it, a success never clears it, and a message may describe some other call. Worse, when the store cannot even be asked whether a key exists, the call reports "not found" instead of a failure. Each failing call should carry its own reason (file, SQLite's message) back to whoever reports it. A read error should be a failure, not a missing key. A doomed batch should name what doomed it.

Right now the hive keeps one `m_lastError` string. `Exec`, `Prepare`, `Fail` and `EnsureOpen` each write into it and return only a bool, a statement pointer or a bare `Status` enum. The store layer then reads `LastError()` afterwards to build its "Profile store %1" detail. That pairing is loose. Nothing ties the text to the status it goes with. The `Exec("ROLLBACK")` inside `EndWrite` can overwrite the reason of the step that actually failed, and a stale message survives into a later, unrelated report. `KeyExists` returns bool, so a prepare or step error looks exactly like an absent row. `Resolve`, `DeleteKey`, `ChangeValue`, `ListValues` and `ListSubkeys` all turn that into `NotFound`.

The fix I want is to make the reason part of the returned value. `Status` becomes a small class, probably in its own header, holding a `Code` (the old enum values) and an optional reason string. `Text()` gives the reason when there is one and `StatusText(code)` otherwise. `StatusText` then takes a `Status::Code`. `Fail` builds a Failed status with the path, the translated `what` and SQLite's message (or "not open" when there is no connection) and returns it. `Exec` and `EnsureOpen` return such statuses too. `m_lastError` and `LastError()` go away, and `IsUsable()` is replaced by a public call that opens under the one-thread scope and returns the status. I prefer this over clearing `m_lastError` at the start of each call, because that would still leave the text detached from the value and open to being clobbered by cleanup calls.

`Prepare` should stop writing an error at all. Every caller checks `!q` on the `Statement` and calls `Fail` right away, and `Fail` reads `sqlite3_errmsg` itself. With no other SQLite call in between, the message should still be the prepare error, though that is worth confirming for each caller. `KeyExists` becomes three-way. `SQLITE_ROW` gives Ok, `SQLITE_DONE` gives NotFound, and anything else, or a failed prepare, goes through `Fail(N_("lookup"))`. Its callers then just propagate the status.

Batches need care. `Fail` dooms an open transaction, and only the first failure should set `m_doomed` and record `m_doomedBy`, so a later failure cannot replace the first cause. When `EndWrite` rolls back a doomed write, it returns the caller's result if that is Failed. Otherwise it returns the recorded doom reason. If neither is Failed, as with a batch destroyed unfinished, it returns a plain Failed. It then resets both fields. `Batch` keeps the `BeginWrite` status as `m_begun`, so `Commit` on a batch that never began returns why. A second `Commit` still gives plain Failed. `Ok()` stays for existing callers and `Begun()` exposes the reason. `Snapshot` only needs `.IsOk()` adapted.

Some details come from the type change. The lambdas in `SetString` and `DeleteValue` return both `Fail(...)` (a `Status`) and enum constants, so they need an explicit `-> Status` return type. Comparisons such as `s == Status::Ok` have to keep working against a class. Elsewhere, the store layer must build its detail from the returned status, using the hive path plus `Text()` when there is no reason. Any other user of `LastError`, `IsUsable` or the bool `Batch::Ok` probably needs a look.

Tests should pin several behaviours. A failed existence query must surface as Failed with SQLite's text, not NotFound. An unopenable or foreign file must report its specific reason through the new open call. A doomed batch must commit as Failed carrying the first failure's reason, not the rollback's. A batch whose begin failed must return that same reason from `Commit`. A plain not-found must still read "not found" from `Text()`.